The two keyword-file browse buttons in the type settings dialog each carry their own copy of the same follow-up steps after a file is picked. These steps are writing the path into the line edit, storing it in the settings and refreshing the preview. The behaviour should stay exactly as it is, but it should live in one place, so the two buttons cannot drift apart when one of them is changed.

Right now chooseKeyWordFile only asks the Prompter for a file name and turns it into an absolute path with forward slashes. It returns an empty string when the user cancels. refKW1Clicked and refKW2Clicked then each check for empty, set the text on their own line edit (keyWord1 or keyWord2), call m_settings->setText with KeyWord1File or KeyWord2File, and call repaint. Those bodies differ only in the widget, the text index and the caption. I'll have the helper take the QLineEdit pointer and the int text index as well, and return void. The slots then shrink to one call each. The other option is a helper that returns an optional path and keeps the early return in each slot, but that still duplicates three steps. A plain early return inside the helper keeps cancel as a no-op. Nothing is touched and no repaint happens, which matches today's behaviour.

The header declaration changes with the signature and needs a forward declaration of QLineEdit. The fromNativeSeparators comment stays with the conversion. A test should drive each browse button with a stubbed Prompter. It should check that the chosen file lands absolute in the right edit and the right settings slot, and that a cancelled choice leaves both unchanged. The modal-answering helper the app tests already use is probably worth sharing between test files for this.